When the tuning changes while audio is running, a single processing block can retune its outgoing notes using a mix of old and new settings, for example a new tonic with old cents, or a standard check that disagrees with the values applied. Each block's notes should all follow one consistent tuning.

In processClapDirect, before pushing out events, the code reads the tuning in three separate calls: isStandard(), getCents() and getTonic(). If another thread changes the tuning between those calls, the block can decide "retuned" from one state, take cents from another and take a tonic from a third. Every note in the block is then retuned with an inconsistent set. The fix is to read everything once. I want one getTable() call that returns a TuningTable value holding cents, tonic and an isStandard() check, so the three values always come from the same state. Guarding each getter with a lock would still leave gaps between the calls.

enabled is still read first and on its own. When it is off, a default TuningTable is used, so cents and tonic fall back to whatever that type defaults to. I need to check that this matches the old zeroed cents and tonic 0. Taking cents as a reference to a local table is fine because the table lives for the whole block. The tuning class needs getTable() and the TuningTable type. getTable() must copy the data under whatever guards the setters, probably a lock or a double-buffered swap. A test should change the tuning repeatedly while blocks run and check that every note in a block uses a cents and tonic pair that belongs to one tuning.